The main window's button bar gives no visible way to open the about box. Today it only opens with F1, which most users never find. The bar should get a "?" button next to Exit, at the right-hand end. Its artwork should look like the other bar buttons, so the version and about information can be reached with the mouse.

The artwork code draws every bar button as a glyph passed through ButtonStrip(40, 32, …) and registers it with AddBitmap under a numeric id. Exit uses id 149 and the split picker uses 146. The main window's kButtonBar table will place the new button with bitmap 148, so this code has to supply a bitmap under 148. Without one, the button would load an empty strip. I want a glyph that fits the set: a blue disc with a navy outline and a white bold "?" in PixelFont. That follows the palette and the centre offset that ExitGlyph uses. I keep antialiasing on for the disc but turn it off for the text, so the question mark stays pixel-crisp like the other lettering.

Each ButtonStrip frame is 40×32. The disc is 21 pixels across, centred one pixel down and right, so it fits comfortably inside a frame. The same glyph draws every state; I assume ButtonStrip derives the pressed and disabled looks, but that still needs a look. The main-window test checks that the button sits 90 pixels from the right on resize and that clicking it opens CAboutDlg. The bitmap itself is best checked by loading id 148 and confirming the strip is not empty.